The selector chart's axis ticks start at the window's lower limit and step up from there. A window from 75 to 5075 Pa is therefore labelled 75, 1075, 2075 and so on, and one from 0.25 to 4.25 is labelled 0.25, 1.25 and so on. Those labels are hard to read and look unpolished. Ticks should fall on round multiples of a nice step inside the window, and there should never be so few that the axis looks empty. Large values need readable labels, with thousands grouped by a chosen separator and decimals matching the step. The existing tick rule has to keep working for the places that use it.

Today ChartTicks picks a nice step and counts ticks from lo. Each tick is lo + k * Step, with Count = trunc((hi - lo) * 1.02 / Step). Tick 0 is therefore always the lower limit, whatever it is. TTickSet keeps only Drawn, Step and Count, and Value takes lo as a parameter, so every caller has to carry lo around to place a tick. That origin is the cause of the odd labels. When lo is not a multiple of the step, no tick is.

I want a separate rule next to it rather than a change to ChartTicks, because other code may still rely on tick 0 sitting at lo. I'll add a First field to TTickSet plus an At(k) helper. ChartTicks sets First = lo, so the old set describes itself the same way and behaves as before. I'll add a test that ChartTicks(0.25, 4.25, 6).First stays 0.25. The new RoundTicks reuses NiceStep on (hi - lo) / (asked - 1). It then takes first = ceil(lo/step - 1e-9) and last = floor(hi/step + 1e-9) in units of the step. The epsilon makes a limit like 0.30000000000000004 count as 0.3 instead of skipping to 0.4.

Snapping to multiples can leave too few ticks. 100 .. 2850 with step 1000 gives only 1000 and 2000. So while count < 2, I raise the number asked for one at a time, up to twice `wanted`. At that limit I accept whatever came out, and a negative count means nothing is drawn. Invalid input also leaves Drawn false: lo >= hi, non-finite limits, a non-finite span, a non-positive step, or a count over MaxTickCount. Values near zero go through Value, which already returns exactly 0 there, so -0.3 .. 0.3 gives a clean 0.0 at index 3.

Labels need their own formatter. StepDecimals finds the fewest decimals, up to 6, at which step × 10^d is whole within a relative 1e-6. That way 0.25 gives 2, 500 gives 0 and 0.0001 gives 4. RoundTickLabel writes the value with FormatFixed at those decimals. It then inserts the separator every three digits into the integer part only, skipping a leading minus and stopping at the decimal point. An empty separator adds nothing. Above 1e7 in magnitude it falls back to ChartTickLabel, so 10000000 stays plain and 12000000 becomes "1.2E7".

The chart view probably has to switch to the new ticks. The view test then expects round labels 200 .. 1000 for a 125 .. 1125 window, and that changes the widest label width used in the layout. The view work also covers drawing edge markers inside a margin and clipping curves, and the selection tests for system and operating curves change alongside it. Those belong to other files. Here I only touch the scale tests.

The tests should pin down a table of windows with the expected Step, First and Count. Each case also needs the general properties: every tick lies inside the window within rounding, every tick is a multiple of the step, and no multiple is missing at either end. The fallback to more ticks (100 .. 2850 giving step 500) and the near-multiple limit need cases. So do the undrawn inputs (equal limits, infinity) and the exact zero. Label cases cover step decimals, grouping with ",", "." and no separator, negative values, values below 1000, millions, the 10^7 boundary, and fractional grouping like "1,500.5".